When a differential update rebuilds the package from files already installed, unpacking still writes every entry again. That includes files that are byte-for-byte what the entry holds. Each one is logged as "正在替换文件", gets a new file on disk, and goes through the replace handling as if it had changed.

Installed files that already match their entry, with the same permissions, should stay untouched. Files whose permissions differ should still be rewritten so they end up with the entry's permissions. The log should report how many files were left in place. This avoids needless writes and replacements of files that did not change.

Today the rebuild reports that of 5 files, 2 come from the installation, 1 is built from a patch and 2 are downloaded. Extraction then treats all of them alike. `RarchiveReplace` receives only the existing file name and ignores the action, so every existing file is overwritten and gets its own "正在替换文件" line. The replace callback also never sees the entry's data, so it cannot compare permissions.

The knowledge needed to skip a file already exists during the rebuild. The rebuild reads installed files whole and checks them against the entry's digest. I intend to keep that result as a list of installed paths known to equal their entry. When unpacking that package asks to replace one of those paths, `RarchiveReplace` answers `rrSkip` and counts the skip.

Hashing each file again at replace time would also work. But it would read every file a second time, and the rebuild has already done that work. The callback also needs the entry's permission bits, so `TRARReplaceData` has to carry them. `createArchiveComponent` must then pass the entry through to `RarchiveReplace`.

The cases to get right:
- **Entry permissions differ:** the file must be replaced. Otherwise it keeps its old mode while its bytes match.
- **Entry permissions not known:** do not skip.
- **A different package is being unpacked:** do not skip.
- **The file was written after the rebuild checked it:** do not skip, even with the same bytes. That needs some record of the file's identity when it was read, probably including its modification time.
- **The file was reached through a symlink:** it must not be listed, even though its target still serves the rebuild.

`ExtractPackage` has to:
- note which archive is being unpacked;
- reset the count at the start;
- after a successful unpacking, log "[信息]本机文件与升级包相同, 未重新写入:" with the count and "个".

In the end-to-end test I want proof that an unchanged file was left alone, not just that its contents are right. Comparing inodes before and after the update shows that directly:
- `bin/app.so` keeps its inode and has no replace line.
- `bin/lib.so`, built from a patch, gets a new inode.
- `data/big.dat` also comes from the installation, but before the update I change its mode to owner read and write only. It must then get a new inode, exactly one replace line, and afterwards the same permissions as `bin/app.so`.

The expected log sequence gains the in-place count between "开始解压升级包文件..." and "解压升级包成功.". I also shorten the message on the byte-count check to "the new small file only". The assertion itself stays: bytes served with 206 below 4096, none with 200. The test needs `<sys/stat.h>` for `stat`.

The narrower cases belong in other tests: the permission round trip through the replace request at the archive level, and the refusals of `canStay` at the rebuild level. While in this file I also reflow the publisher argument list and the expected file list in the kept-package test. Neither changes behaviour.